When the ERP changes a sale's receivables after their commission entries already exist, the receivables phase can give a seller more than the sale's commission. This happens when a receivable is deleted and reissued, zeroed and reissued, or renegotiated into a larger one. It also happens when a paid receivable is raised by interest, or when a reduction is larger than the advance. Each seller should end up with at most the sale's commission, and an entry for a receivable that no longer exists should not survive. These scenarios need coverage so that double payment cannot come back.

The receivables phase creates commission entries per receivable. It probably decides what is still owed from the receivable rows as they stand now, not from the sale's commission. So if the ERP deletes a receivable of 500.00 and issues two of 250.00, or zeroes one and issues a replacement, the new rows can generate entries on top of the ones already tied to the old receivable. Renegotiation has the same risk: the old receivable is marked settled with st_calc_comissao = 'S' and replaced by one of 520.00. Raising a receivable to 520.00 with interest and paying it could likewise yield commission on the extra 20.00. In every case the seller should end at 50.00, which is 5 % of 1,000.00 for seller 10.

The reduction case has its own shape. The sale credits 10 % on invoicing and carries VL_UNIT_REDUCAO_COMISSAO of 8. The advance is 5.00, so it can absorb only 5.00 of the reduction, and the receipt must absorb the remaining 3.00, for a final 42.00. A phase that only reduces the advance would probably leave a negative advance or drop the 3.00.

I express this as one table-driven test through ConferirVendas, matching the new phase 5 test, rather than a separate fixture per scenario. The shared venda builds a sale with two 500.00 receivables and no credit on invoicing. A small helper applies the ERP statement to receivable nota·10+1 and issues replacements numbered from nota·10+2. The test pins the final amount per seller in each case. It also checks that no mov_comissao row still points at receivable 11, the one the first case deletes. The engine logic itself probably needs a matching fix that caps each seller at the sale's commission and removes unpaid entries of vanished receivables; I still need to look at where that belongs.